The dialogs' frames and centred labels look like stock Qt group boxes and alignments rather than the classic look the forms are meant to have, and each form handles this differently. Form2's frame and its big T‑E‑S‑M‑O letters should match the shared classic frame and centred-text styling the other dialogs use.

Right now Form2 builds Frame1 as a plain QGroupBox, and each of the five Label1 letters is made through makeLabel with Qt::AlignCenter. Form3 and Form4 are moving to a common frame class and a shared centring value. So Form2 would be the odd one out: a native group-box border around the letters, and alignment picked per call site instead of in one place. Switching Frame1 to ClassicFrame and passing CentredText to makeLabel brings it in line. I'm keeping the geometry, object names, focus policy and font as they are.

Nothing else in this constructor depends on Frame1 being a QGroupBox. I still need to check the Frame1 member declaration in Form2's header, because it probably has to change type, or at least the header has to see ClassicFrame. A check should confirm that the frame and all five letters keep their twip geometry and stay centred, both horizontally and vertically, at the same size as before.